The operations layer's C++ namespace is still called quellmark::modGeneral, which is a module name and not the name of the part of the code it holds. Its headers live under ops/, but callers write modGeneral:: everywhere: in the settings tool, in its tests, and in the GUI and test drivers. The namespace should match the ops/ directory it lives in, so the code reads consistently and new contributors can find things. Behaviour must not change: the same option names, help text and column order in quellmark-settings, and the same connection strings.

The ops headers and sources (settings_file, modGeneral.h, conversions) all open namespace quellmark::modGeneral. Code outside them either aliases it locally (namespace modGeneral = quellmark::modGeneral) or spells it out in full. In the settings command file, the alias exists only to index kValueOptions by column constants such as kOnlConnType, kOnlDbServer and kOnlDbPass, and to instantiate SetColumn for each of those columns. So once ops exports the same names, renaming the alias and its uses is purely mechanical.

I could have kept the old alias name pointing at the new namespace, or added a namespace alias inside ops for compatibility. That would leave two names for one thing, and the point is to have one name. So I rename the namespace itself in the ops headers and sources and change every alias and qualified use to ops. In this file that means the alias line and the kOptions entries. While I'm there, the --server entry now fits on one line, so I'll join it. Its help string is unchanged.

Other places that have to move in step: the header declaring kValueOptions and SettingValues, sized by ops::kSettingColumns. It also seems to be picking up data_access::jet types in place of jet4 at the same time, and I need to check that those resolve. Also the settings command tests, the connection-string and count-statement tests, the trust test calling CountRecords, the GUI drivers setting SettingsConnString, and DefaultSettingsFile, which uses kSettingsFileName. I still need to search for any remaining modGeneral:: qualifications or using-directives, including in files I haven't opened yet, because any one I miss will fail to compile. The header file name ops/modGeneral.h stays as it is, so include lines don't change.

Nothing here changes behaviour, so I'm not adding new tests. The existing ones are the check that the rename is complete and correct. EachCommandTakesItsOwnOptionsOnce should still find --user given as an empty string after a write parse, through ops::kOnlDbUser. The SettingsConnString tests should produce identical strings. The whole tree building is itself the main check that no old references remain.